WaitForPreparedSlots polls every 100 microseconds while it waits for slots to settle. That burns CPU, and it also reacts late to the changes that actually matter. The waiter should instead wake promptly whenever a slot or buffer changes, and sleep the rest of the time rather than spin.

Today every place that changes a slot or buffer simply does ++m_nProgress on an atomic. This covers the watch paths hitting the end or start, SeekByTime, LoadArchiveBlock, TakeForward/TakeReverse and MaybeReleaseBuffer. WaitForPreparedSlots has no way to be told about those changes, so it sets m_evPrepare, sleeps 100 µs and compares the counter again. I want a condition variable the waiter can block on. For that to work without lost wakeups, the increment has to happen under the same mutex the waiter holds when it checks its predicate. So every bump site goes through one small helper that locks, increments and then notifies outside the lock. That means replacing the bare increment in this file's three sites and in the other files.

I keep m_nProgress atomic so the existing lock-free reads stay valid. The mutex is a leaf: nothing is acquired inside it. That way calling the helper from code that already holds other locks cannot deadlock. The wait uses wait_for with a 2 ms cap, so any wake that is still missed costs only a bounded delay. A test should check that a change made by another thread wakes the waiter well before the cap, and that stall detection still fires after stallMs.